The vectorized 2D OpenSimplex path is slower than it should be, and its treatment of huge or non-finite coordinates is hard to trust. Each call first copies the tile coordinates, times the scale factors, into temporary arrays. The kernel then works out the lattice in 32-bit integer lanes, and every step has to be shuffled to and from the 64-bit double lanes. I want the SSE2 and AVX2 paths to do less per call. Every output must stay bit-identical to the scalar `noise2Inline` for every input, including very large, infinite and NaN coordinates.

Today `noise2Lanes` loads coordinates that the caller has already scaled. It floors the stretched coordinates into 32-bit integer vectors `I` by truncation and a correction, then converts them back to doubles. It does all the lattice arithmetic (offsets, extra vertex, gradient index) with `addi` and `blendi` on 32-bit lanes. The double comparison masks the lattice arithmetic uses have to be squeezed into 32-bit lanes through `laneMask`. In AVX2, `gradient` widens the index again with `_mm256_cvtepi32_epi64`. This back-and-forth between 64-bit and 32-bit lanes is the overhead. So is the loop in `noiseAt` that fills `x` and `y` with `X_[i] * scaleX` before each call.

My plan is to keep everything in doubles. If the stretched coordinates satisfy |xs| and |ys| below 2^30 (`LANE_RANGE`), the floor is an integer that fits exactly in a double. Adding lattice offsets of at most 2, or summing `xsb + ysb`, cannot wrap 32 bits there. So double arithmetic gives exactly what the wrapping integer code gives. The offsets become blends of the constants 0, 1, -1 and 2. For the table look-ups I add 1.5 × 2^52 (`LATTICE_MAGIC`) to the floored coordinate. The low 32 bits of the resulting representation are then the coordinate modulo 2^32, so the bits can be used as an integer directly. The 64-bit integer type `W` holds the indices. The AVX2 gathers become 64-bit gathers, which means the context tables widen to 64-bit (`permWide`, `gradWide`). The SSE2 version reads the low 32 bits of each lane and indexes `perm` directly. I prefer this to converting doubles to 64-bit integers, which AVX2 probably has no direct instruction for.

Lanes outside the range, and NaN lanes where the comparison fails, are reported as a bit mask from `outsideRange`. `noise2LanesComplete` recomputes those lanes with `noise2Inline` on the scaled inputs. This way the wrapping behaviour for huge inputs never has to be reproduced in vector code.

I need to be careful with signed zero and rounding. AVX2 `floor` uses `_mm256_round_pd` toward negative infinity, which returns -0.0 for a -0.0 input. Adding +0.0 turns that into the +0.0 an integer conversion would produce. The SSE2 floor keeps truncation through `_mm_cvttpd_epi32`, which is exact in range, and subtracts 1.0 where the truncation rounded up. Scaling moves inside the kernel as `V::mul(load, set1(scale))`. With `-ffp-contract=off` this rounds exactly as the scalar `px[lane] * scaleX` does, and the fallback uses that same product.

Other code has to follow. `noiseFourScalar` and the function-pointer signature used by `noiseAt` gain `scaleX` and `scaleY`, and `noiseAt` passes `X_` and `Y_` directly. The context construction fills the widened tables. Both lane structs drop `I`, `set1i`, `addi`, `blendi`, `laneMask` and `toDouble`. They gain `outsideRange`, a double-valued `floor`, and a `gradientIndex` that takes the magic-offset doubles. Any other dispatch point that calls the four-lane noise probably needs the new signature too, and that still needs a look.

A test should compare each lane implementation bit for bit against `noise2Inline` on the scaled input. It should cover ordinary coordinates, exact integers and negative zero, and values just inside and just outside ±2^30 after stretching. It should also cover huge finite values, ±infinity and NaN, mixed within one vector so that the fallback mask is exercised per lane. It should vary the scale factors, including negative ones.